The shell tool accepts printer-related file options that cannot take effect. A `--state` file with no `--virtual` printer, two `--paper` files for one printer, or two `--virtual` printers on the same port should all be rejected before any input runs. Today they are ignored or one silently replaces another.

Today the option parsing already stops the shell for malformed virtual-printer options. The existing test shows this for an Epson model, which has no virtual printer yet. Three cases still get through, though. `--state` or `--paper` given without a `--virtual` printer to attach to is probably just dropped. A second `--paper` for the same printer probably overwrites the first. A second `--virtual` on an already used port (`1@5` then `3@5`) probably replaces the earlier printer. Each of these should be a usage error that exits with status 1 before any command runs.

The check belongs in the parser, where bad options are already turned away. Checking at printer-creation time would be too late: output may already have started, and a state file may already be written. The test should run each case, expect status 1 and empty output, and confirm that the orphan `--state` file was never created.